A Matroska file that was cut short, for example by a recording that stopped before it finished and lost its index, exports wrongly. The pictures and sound come out missing from where the export starts, or the export fails outright. Such files are common, so they should export upright from their start with their sound, the same as any other file.

Today, when av_seek_frame fails, MovieDecoder::seek tries a second seek to 0, and SoundDecoder::start does the same. A Matroska file whose index was lost can leave the reading at its end after the failed seek, so nothing more is read even when the fallback succeeds. SoundDecoder::decodeMore also treats every read error other than AVERROR_EOF as fatal, while the picture side uses endsTheMovie to end quietly on a damaged tail. The fix I want: when a seek fails, open the file again from its stored path and read from the start. That is more reliable than trusting a second seek. This means open has to free any earlier state, so the destructor's cleanup moves into close(), and open calls it first. The sound decoder should also end its stream on whatever endsTheMovie accepts.

The test clips need a cut-short Matroska clip. It goes into KindFileNames, and into kindShows with the colour it shows in both halves, probably made by the clip script. The export test for every kind of file should now export with sound, through ExportSound::HeardPanes, so each kind, including this new one, proves that its pictures and sound come out correctly from the start.